Several table interaction calls take bare boolean arguments: SwitchOrientation on the interactive controller, the boundary lookup, and the caret-change notification. At each call site a reader cannot tell what `false` or `true` means. These arguments should name their meaning, so call sites read clearly and mix-ups are harder.

Today `SwitchOrientation(orientation, false)` appears in the table element's focus handling, in `InsertSeries`, in the edit operation, in a unit test, and in this benchmark runner. `BoundaryAt(point, orientation, nearest)` and `CaretChanged(moved)` take plain bools too. Nothing at the call site says which end the caret lands on, whether the boundary is exact or nearest, or whether the caret actually moved. I am replacing each bool with a small enum: `TTableCaretEnd`, `TBoundaryPick` and `TTableCaretChange`. A comment or a named local would help only one call site. A second overload would double the surface. An enum makes every call self-describing, and the compiler catches any place I miss.

Behaviour must not change. Every former `false` for SwitchOrientation becomes `TTableCaretEnd::Start`. Inside BoundaryAt I derive the old `nearest` bool from the pick, so its body stays as it is. CaretChanged brings the caret into view only for `Moved`. The override `BoundaryAtPoint`, the interactive interface's declarations, and the enum definitions probably live in shared headers, and those need updating too. In this runner, the two SwitchOrientation calls between the column and row measurements just switch to the enum. The existing tests should pass unchanged apart from the renamed argument.